The converter tests mostly check exit codes and look for fragments of the output, so a stray byte, a missing row or a wrongly formatted number elsewhere in the XML would go unnoticed. I want whole-file checks. One should use a small workbook saved by Gnumeric, covering formula cells, error cells, booleans, escaping, non-ASCII text, very long strings and awkward numbers. Another should check the workbook over seven megabytes against an independent reader. This matters because users rely on the output being exact, not just roughly right.

Right now `WorkbookOverSevenMegabytes` converts the large fixture and then only searches the text for the last row's fragment with `find`. Nothing confirms that the millions of bytes before it are right. There is also no test of a workbook from a different writer. A Gnumeric file is a good choice because it tends to store records differently from Excel: formula cells with number, string and error results, literal error cells, and long strings that probably span continuation records.

For the Gnumeric case I write the whole expected document with `Lines`, using `kDeclaration` and `<Root>`. The expectations are: formula and literal-error cells produce no element; booleans come out as 1 and 0; `&` is escaped as `&amp;`; non-ASCII bytes pass through unchanged; a 9000-character note is written whole; and numbers use the short form, such as 1.23457e+11 and 2.5e-09. The third row has only a Ratio, so that row shows the skipping clearly. The `gnumeric.xls` fixture has to exist with exactly this content, so I still need to check it.

For the large file, hand-writing the expected text is not practical, so I compare against xlrd. It is already the benchmark peer, and I run its `xlrd_to_xml.py` script through `TABULYX_PYTHON` from `TABULYX_BENCH_DIR`. Both macros, and the script writing the same XML layout, still need checking in the build. If the peer script fails, it means the environment is missing something (probably python3-xlrd), so I `ASSERT` on its exit code and say so in the message. For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise dump two multi-megabyte strings.